Calls through the engine's seam function slots silently do nothing when a slot was never filled. In the Flash host follow, a missing frame-lock slot just skips the move unnoticed. An unfilled slot should be reported as an internal error that ends the run, and the caller should still see a failure result.

Right now FollowFlashHost tests g_SoundSeams.mTryFrameLockOnMainThread for null before calling it. When the slot is empty, it returns early exactly as if a frame held the lock. That hides a wiring mistake: nothing tells us the handler was never bound. The same null-check-then-call pattern recurs in many places for sound, runtime, display and layer seams, each hand-written. I want one shared call helper. When the slot is filled, it forwards the arguments and returns the result. When the slot is empty, it reports internal error 900050 with the end request and returns a fallback value that the caller chooses.

Here the fallback is false, so an empty slot still makes the function return before touching the host, and only the error report is new. Each call site needs a fallback that reads as failure, not success. A test should pin down three things. A filled slot passes its result through and logs nothing. An empty slot returns the fallback. The empty slot also logs 900050 with the end flag and sets g_Ending, and this holds for void slots too.